The main window class does two jobs at once: it lays out the widgets and it owns the serial-port state, meaning the open port, its name, toggling and the send log. As a result, the tests reach straight into the window for everything, from the port chooser combo to whether the port is connected. We want the port handling kept apart from the widgets, with the tests talking to each through its own seam. Every observable behaviour must stay exactly as it is, so that the existing network-port, status-bar, layout and opening tests still guard it.

Today the network-port tests read everything through `window`. They get the chooser from `window->portChooser` and the toggle button from `window->portToggle`. They check connection state with `window->port->Connected()` and the current name with `window->port->Port()`, and they toggle with `window->TogglePort()`. The status-bar tests go further and read `window->sendLog`. So the window is the one place that knows both how the controls look and what the port is doing. That is the coupling I am pulling apart: widgets on one side, port session on the other.

With the fixture split, widget access goes through a `ui` handle, so the chooser becomes `ui.portChooser` and the toggle becomes `ui.portToggle`. The port state goes through `session`. Connection state is read with `PortOpen()` and the port name with `PortName()`, which is still compared against a `std::string` via `name.toStdString()`. Toggling is done with `session->TogglePort()`. I could instead leave forwarding accessors on the window and keep these tests untouched. That would just hide the same coupling behind getters, though, and the layout test already wants the widgets by object name from the form rather than from the window's logic. Naming the two seams directly in the tests makes it obvious which side each assertion exercises.

None of the expectations in this file change. The offered list with the trailing "|输入网络端口…" entry stays the same, and so do the refusal text for port "0" and the "Unable to open com port (Error: 111)" report. The toggle caption "打开串口" after a failed open, the settings-file contents after remembering, and the frames read back from the pty or ser2net are all unchanged. That is deliberate: the tests are the check that the split moves code without moving behaviour, so I only swap how each one reaches its object.

A few cases need care. In the test where a name is chosen while the port is closed, `TogglePort` now lives on the session. The session must still write the chosen name to the settings file only when the open succeeds, and not when it is chosen. So remembering probably has to stay tied to a successful open inside the session, not to the chooser's signal. When the typed name refuses to open, the chooser still shows it and `PortOpen()` is false, so the session and the chooser must not drift apart on failure. The case where the settings file refuses a write must still report the error while keeping the port open. Both depend on how the session reports back to the widgets, which I still need to look at.

Beyond this file, `AppFixture` has to expose `ui` and `session` alongside `window`, since `window` is still used for title and size checks. The layout, status-bar and port-opening tests change the same way. The status-bar test reads the log via `session->Log()`, and the port-opening test now needs the `SendLog.h` include. `PortChooser`'s own interface, `count()` and `NameAt()`, stays as it is.

What the tests should pin down after the split is that driving the chooser through `ui` really opens and closes the port seen by `session`. They should also confirm that toggling through `session` updates the toggle caption in `ui`, and that a name is remembered only after it opens. These are the cross-seam behaviours most likely to break if the wiring between the two halves is wrong.